The platform interface's contract is thin and leans on bare numbers. Start-up show states appear as literals: 3 and 7 in the application's message loop, 10 in the application, the headless backend and the interface comment. The Windows backend returns SW_SHOWDEFAULT, which works only because its value happens to equal that literal. Two behaviours are also undocumented. Nothing says when activation, deactivation and capture-loss messages reach the toolkit relative to the call that causes them. Nothing says how much of the pending paint area BeginPaint clears. Backend authors and toolkit code need all of this written down and named in one place.

Today StartupShowState is described only as "10 unless the starter asked for another". TApplication::RunMessageLoop compares the stored value against 3 to maximise the main form and against 7 to minimise it. TApplication and HeadlessPlatform both default the field to 10. Win32Platform falls back to SW_SHOWDEFAULT when STARTF_USESHOWWINDOW is clear. These values have to agree across backends, and nothing ties them together. I'll define three named constants next to ShowState in the platform header, for maximised (3), minimised-inactive (7) and default (10). The comment will state that every other value, including 2 (minimised and active), starts the window normal, which matches the loop's two branches. Then every site uses the names, and the Win32 fallback returns our constant instead of a Windows macro, so the contract is the platform's own. I'm keeping plain ints rather than an enum because the raw start-up value still flows through unchanged. Only a few values matter, and mapping them all into an enum would invent meaning for the rest.

The other gap is ordering. On Windows, ShowWindow, SetCapture, ReleaseCapture and DestroyWindow send activation, capture-changed and cancel-mode messages synchronously, inside the call. The toolkit shouldn't have to be re-entrant there. I'll document that Activate, Deactivate, CaptureLost and CancelMode arrive from the queue after the call returns, on every backend. Whether each backend already queues them that way still needs a look. I'll also spell out that BeginPaint validates the whole pending area, so no Paint message follows, while the clip stays at the requested rect.

Tests should check three things. The headless backend reports the default constant. RunMessageLoop maximises on 3, minimises on 7, and leaves the form normal on 2 and on the default. Toolkit handlers for activation and capture loss fire only after the triggering call returns.